The app root has no way to hand out the utility balance provider or the connectivity service. Screens that need them have nowhere to get them from the root, and nothing releases them when the app root goes away. The root should provide both. It should own their lifetime, creating the provider once and reusing it, and tear them down in reverse order when the root is destroyed.

Today TovixApp only sets the default locale in its constructor, and its destructor is defaulted, so it owns nothing. The one piece of static state in the anonymous namespace is the installed sign-in view pointer. I want two accessors on the root. One returns the connectivity service, which is already a singleton reached through ConnectivityService::instance(). The other lazily builds a UtilityBalanceProvider and hands back the same one on later calls. The header needs matching declarations.

I keep the state in a function-local static struct. I use that rather than members because the existing sign-in view pointer follows the same pattern. The provider sits behind a QPointer so that it reads as null if it has already been deleted elsewhere.

For connectivity, I only record that it was looked up. The destructor then calls tearDown() only if someone actually asked for the service, and avoids calling instance() just to tear it down. Teardown runs last-provided-first-released: the balance provider is deleted first, then connectivity. Afterwards the struct is reset, so a later TovixApp starts clean.

A test should check four things: repeated calls return the same provider, destroying the root deletes it, tearDown runs only after a lookup, and a fresh root builds a new provider.